The AAC extraction container and the Ogg Vorbis extension are encoder choices kept in the MAIN section of the settings file, under AacExtractFormat and OggVorbisOutputExt. Profiles do not keep them. They are not yet described in the shared list of settings keys that other features already use, so the full-file checks cannot cover them. A hand-edited value such as " AAC " or "OGA" should also come back as one of the valid words when it is read. Text that is not recognised should fall back to the default: m4a for the container, ogg for the extension.

Today `AacExtractExtension` turns `s.Extract.Format` into "m4a", "aac" or "mka" through `AacExtractFormatIndex` and a small table. `OggOutputExtension` gives "oga" only when `OggOutputExtIndex` matches "oga" without regard to case or surrounding blanks, and "ogg" otherwise. Both rules are tied to an `EncoderSettings`. A rule that turns a stored word into its canonical word needs only the text, so I split each into a keyword function, `AacExtractFormatFromKeyword` and `OggVorbisOutputExtFromKeyword`. The two extension getters keep their results and now call these.

Next, `EncoderSettingsFileRows` describes the two keys as `WordKey` rows, at orders 43 and 44. The writer hands back the field as it is. The reader reads the string with the current value as its default and passes it through the keyword function. A missing key therefore keeps the present word in canonical form, and junk falls back to m4a or ogg.

The reader has to reach a field nested one level down, `(s.*Group).*Field`. Tool locations already pass a member pointer as a template parameter, though only for a field at the top level, and I follow that pattern here. The lambdas then stay captureless, which the row callbacks probably require. The header needs `SettingsRows.h`.

Something still has to add these rows to whatever builds `SettingsFileKeys` and the MAIN reader and writer. Whatever reads and writes these two keys today probably has to stop doing so, or each key would be handled twice. A test should check that no two MAIN keys share a name (ignoring case) or an order, so 43 and 44 must not collide. It should also check that reading every sample key and writing the file back gives bytes identical to the kept files. Round-trip cases should cover odd casing and unknown text.